Counting an archive's records over a time range is slow on a server database. Records without a receive time are counted by scanning the whole record table each time, and range tallies take many round trips. The range dialog needs these counts quickly, even on large archives.

Today each record table has an index on rx_time. The tally for untimed records runs "count(*) ... WHERE rx_ms IS NULL", and rx_time's index probably does not help with that null filter, so the planner likely walks the whole table to find the few rows that lack a time. I can give those rows a partial index on id with the predicate WHERE rx_ms IS NULL. It stays tiny because such records are rare, and the count then reads only that index. A full index on rx_ms would duplicate the rx_time one for no gain. The predicate has to match the query's wording exactly, or the planner will skip the index.

In the same effort the tally goes out as a single statement through countParts, and the session tables are made on the first write instead of at open. The untimed index is declared with the other schema statements, so existing archives probably need a check on whether the schema is upgraded or the index has to be created separately. A test should pin down that untimed counts stay correct and that EXPLAIN uses the partial index.